Closing the program and the File, Edit and View shortcuts on the main window are not tested through real input. Closing with unsaved arrangement and program files has to ask about each one whether the user goes through File > Exit, presses Ctrl+X, or clicks the frame's close button. Yes must save both files, No must leave both files as they were on disk, and Cancel must keep the program open with its changes. Ctrl+O, Ctrl+N, Ctrl+A, Ctrl+B and Ctrl+Z pressed on the main window must do what their menu items do. A regression in either area could lose a user's work.

The RealInput tests already drive the program with real clicks and key presses. Alongside them, other fixtures are being moved off direct slot calls such as mnuCopia_Click and mnuSalva_Click and onto mouse clicks, Ctrl+click, Shift+click and menu-bar clicks. Two paths a user depends on still have no real-input coverage: leaving the program while documents are changed, and the Ctrl shortcuts pressed with focus on the main window rather than on a child's list. I want both pinned at the level of what a person does.

For closing, the interesting state is two changed documents of different kinds, so the test has to prompt twice. I open SONG.arr through the openFile helper and write P.pcg, then open it with windows().openPcgFile for KindPcgUser. In each window I click row 1 and press Delete, and I assert isWindowModified. Comparing against the window's image would not tell me what reached disk, so I want to know the exact bytes expected there. I build arrCut and pcgCut with putBytes: in the arrangement, the second ten-byte name starting at 32 and the first ten bytes of the second 131-byte record starting at 672 become blanks. In the program file, the second name starting at 88 becomes spaces and the second 164-byte record starting at 3431 becomes zeros. The test then reads each file back whole and compares it to either the cut version or the original.

The three routes to closing really are different code paths: a menu item activated from a popup, a shortcut, and the close event of the frame. So I loop over Menu, CtrlX and CloseButton, and inside that over Yes, No and Cancel. Each round calls restart with a fresh MemoryMidiDriver so nothing leaks between rounds. For the menu route I click mnuFile on the menu bar, take QApplication::activePopupWidget, and click mnuExit inside it, the way a user does. SCOPED_TRACE records the route and the answer so a failure says which of the nine rounds broke.

Cancel is the edge case. The first question must end the whole exit, so exactly one prompt has been shown. The main window stays visible, both child windows remain in windows().all(), both are still modified, and neither file has been touched. After that I set prompts.answers to No, No, probably so that the restart or teardown closing this instance later doesn't get stuck on unanswered questions. For Yes and No I expect two prompts, each with Buttons::YesNoCancel. The main window should be hidden and the files on disk should be either cut or untouched.

The shortcut test puts an i5ArrB file and SONG.arr in the folder. Ctrl+O consumes a queued FileDialogResult and opens the arrangement window. Ctrl+N, Ctrl+A and Ctrl+B should each create the window of KindArrNew, KindArrA or KindArrB and make it the active child. Ctrl+Z is Cut in this program: after selecting row 2 of the arrangement and pressing it, that row's text trims to "13" and the kModified byte of the image becomes 1. Each key press re-activates the main window first, because opening children can move activation away from it.

This needs nothing new in the production code if the behaviour is already right. The test does rely on the fixture helpers activate, clickRow, press, settle, programWindow and arrWindow, and on main->menu and main->action looking up by object name. I still need to check that those lookups return the objects I expect and that QMenu and QMenuBar are included where the test uses them.